Loading a save accepts some broken cup and scout data. A cup can name zero or more than five substitutes, allow none, or allow more than it names. A round can have fewer than two entrants. When that happens the round's day arrives with no match. A country's club ranking, or a cup's pool and held-back lists, can also name clubs from another country or name a club twice, and a club can hold another club's scout. Each of these should be refused at load with a clear fault. Nothing should break later in play.

`FindWorldReferenceFault` runs a fixed list of checks over the loaded world and returns the first non-empty fault, which refuses the load. `CheckCups` is one of them. It builds a lambda that stops at the first fault from `CheckCupClubs` and walks every kind of cup through it: each country's cups, the play-offs, the federation cups and the other lists it covers. Nothing in that list looks at a cup's draw settings or at where a country's cups take their league clubs from. The check that a club's scouts belong to it lives only in the test-side `CheckWorldInvariants`, so a save carrying a foreign scout still loads.

I want a new per-cup check that needs the same walk over every cup kind. Copying the loop twice invites one copy to miss a list. So I'll lift the walk into a helper that takes a `std::function<std::string(const CCup&)>` and returns the first fault. `CheckCups` then becomes one call with a lambda that captures the club counts. A template would avoid the `std::function` cost, but this runs once per load and the plain signature reads better.

The draw check requires `m_SubsNamed` from 1 to 5 and `m_SubsAllowed` from 1 up to `m_SubsNamed`, because a tie refuses anything else. It also requires every round except a `kPlaceholderKind` one to have at least two entrants. I deliberately don't pin the exact entrant count. The draws size some rounds afresh, so only the lower bound is a true invariant, and fewer than two pairs nobody. The fault text names the cup.

The source check goes country by country. It skips countries with no divisions, and it skips when `FirstClubIndex` is negative or `LastClubIndex` is below it. A small lambda walks a `CExtDWordArray` against a seen vector of bytes. It fails on a club outside first..last or on one already counted, using a post-increment on the seen byte so a second sighting reads non-zero. The ranking must pass that walk and also have exactly last−first+1 entries, so it is one place per club. For each cup, the pool and held-back lists share one fresh seen vector. That way a club in both lists, or twice in one, is refused, as is a stranger who would be drawn into the cup. The entries are DWORDs, so I cast to `int32_t` before comparing. A huge value then becomes negative and fails the bounds test instead of slipping through.

The scout check moves into this file, needing the scout header. For each real club it returns a fault if any assigned scout's `GetClubIndex` differs from the club. With the load now refusing this, the duplicate in the test invariants can go, along with its include. I'll add the three checks to the list after `CheckCupDays`, before `CheckLoans`.

For tests, the cup draw cases need a save that differs from a good one in a single field. That means a fixture helper that makes the change, writes the world, undoes it, and locates the differing bytes (at most four). The helper splices them into the good file and recomputes the checksum. Against the first Scottish cup, the test should show these are each refused with the expected text: no substitutes named, none allowed, one more allowed than named, six named, a first round of zero entrants, and a later round of one. The source and scout checks deserve similar refusal cases: a foreign or repeated club in a ranking or pool, and a scout of another club.